In Russian, several user-visible strings still appear in English: the Skip Url command, the log, the integer-entry warning, the autosave-stopped and printing-failed messages, and the About text's description and documentation line. The table also keeps entries that appear to be unused. Every visible string should be translated.

The table pairs each exact English source string with its Russian text, and lookups probably go through `Translate`. Any string missing from it falls back to English. "Skip Url", "Log", "Please enter an integer.", "Printing failed", and the About dialog's description and "Documentation: " line have no entries, so a Russian user sees English there. "Browsing" and "Harvest Runs" look stale, probably replaced by "From Web Sites". I still need to confirm nothing else looks them up before I drop them. I am grouping the new entries under a comment for runs, dialogs and messages so the table stays easy to scan.

Keys must match the source exactly, including punctuation and trailing spaces. "Autosave stopped: " and "Documentation: " are prefixes that get joined to a reason or a link, so the Russian values must keep the trailing ": " as well. The About text now links to a README bundled with the program, so that prefix has to stay correct. A test should check that each of these keys returns its Russian value when the language is Russian. Ideally it should also flag any source string passed to `Translate` that has no entry in the table.